The "follow newest" behaviour in the dialog, which moves the raster offset so the latest rows stay in view, computes its offset inline with floating-point math mixed into the UI code. It cannot be unit tested without the dialog. For very long recordings, the double arithmetic and the final cast to a 32-bit offset are also doubtful. I want this calculation to be a plain, testable raster computation whose results match today's, with the dialog only applying the result.

Today ApplyFollowNewest takes the level count as a double and treats each row as count plus slant levels. It gets the rows that fit from the client height as (height + 2) / 3, and bails out if count, per-row size, rows-fit or the level count are degenerate. Otherwise it ceils the number of rows past the current offset and shifts the offset by whole rows so the columns keep their alignment. A negative result is wrapped into [0, perRow) with floor. It then casts to int32, and if the value changed it stores it and updates the Offset field.

None of that depends on the dialog except the view height. I plan to move it into a free function in the raster layer, morvane::FollowNewestOffset. It takes the level count as int64, the RasterParams and the client height, and returns the offset to use. For degenerate input it probably hands back params.offset unchanged, so the dialog's "unchanged, return" check covers that case. I prefer this to tidying the doubles in place, because a pure function can be tested directly. Working with integers there avoids precision loss and an out-of-range double-to-int32 cast on huge level counts. The dialog keeps only the compare, store and SetText/ShowText steps. I'll note that the field may show an offset outside its spin arrows' range. Once ceil and floor leave this file, <cmath> can go, but I should check nothing else here still needs it.

The new header and source need adding to the build, probably alongside the other raster sources. Tests should cover several cases: an empty level list, count of zero, slant making perRow below one, and a height too small for a row. They should also check that the result stays a whole number of rows from the old offset, that a negative shift wraps into one row, and that a very large int64 count is handled.